qrgen writes its output files its own way, through a temporary file beside the target that then replaces it. The export path of the library goes through different code. Each behaves differently for links, devices and FIFOs. qrgen should save through the module's single file writer, so both paths share one set of rules. It should also be able to save bytes it already has in memory, without wrapping them in a stream callback.

Right now WriteFileAtomically in qrgen's file I/O opens an exclusive temporary file next to the target with CreateExclusive (_wopen on Windows, open with O_EXCL elsewhere). It runs the caller's `write` on that file and renames it over the target only when `write` and closing succeed. That is a separate writer from the one under qr/object/file_writer.h, which the export code will now use through WriteFileSafely with PathText::SystemCodePage. Keeping two writers means two policies. A symlinked or special-file target would be treated differently by the CLI and the export.

I'll add an overload that takes a span of bytes and a UTF-8 target and hands them to the shared writer. A regular file is replaced only when complete, a link's target is replaced, and a device or FIFO is written to directly. The existing callback overload keeps its signature so callers don't change. It collects the callback's output first: open_memstream off Windows, and on Windows a temporary-folder file opened with _O_TEMPORARY, rewound and read back through ReadAll. It then writes those bytes, so nothing reaches `target` unless `write`, the flush and the error check all pass. Tests should cover a failing callback leaving an existing target untouched, writing through a symlink, and a non-ASCII UTF-8 path on Windows.